A regex search can take far longer than its step budget admits. PCRE2 counts a run of one character or class (`\d+`, `[^<]*`, `.*`) as a single step however long it is. So a pattern like `\d+\s*/\s*\d+` over tens of thousands of digits does quadratic work that no step limit catches, and only the wall-clock deadline ends it.

Such searches should run out of budget and stop early, keeping what they found. Results must not change otherwise. All the searches of one page should draw on one shared work budget. A stopped command should end a search at once. There should also be a cap on how many matches are kept.

Today `chargeStart` charges each start its `perStart` allowance. The search's budget is `baseSteps + stepsPerUnit * subject.size()`, and the deadline is checked every 256 starts. When a call hits `PCRE2_ERROR_MATCHLIMIT`, the same call is rerun from `pos` with sixteen times the allowance. None of this sees the length of a class scan. On digits followed by "x", every start reads the rest of the digits in one engine step and fails. The charge per start stays small while the real cost grows with the remaining length, so the total is quadratic and only the deadline stops it.

The fix is to charge each start for the units it may see, and to limit how far it may see. I give each call a cut: a window past `pos` that starts at `firstWindow` units. I run `pcre2_match` over the subject up to that cut with `PCRE2_PARTIAL_HARD`. Before the cut, hard partial matching takes the same path as over the whole subject, and it drops the length-based optimisations, so matches do not change. If a scan reaches the cut, I get `PCRE2_ERROR_PARTIAL` at some start. I then retry that one start, the focus, with four times the window, until it sees everything. The callout adds `cut - min(start, cut)` to each start's charge, so a start that scans far pays for it.

Chopping the subject into plain chunks would be simpler, but it changes results at chunk edges; partial matching is what keeps them the same. Retrying only the focused start would ideally use `PCRE2_ANCHORED`, but JIT code takes no anchoring option at match time. So the callout itself refuses any start other than `only`, sets `pastOnlyStart`, and I read that as no match at the focus. I also JIT-compile with `PCRE2_JIT_PARTIAL_HARD`, so partial calls stay on the JIT path.

The retry logic has to fit the focus as well. On a match-limit error I now retry from `meter.lastStart` rather than from `pos`, and I reset the window if the focus moved. When the focused start has no match, I go on from `focus + 1` and unfocus. A partial call with no focus and no match means nothing before the cut matches, so I resume at `cut`. A match unfocuses as well. The start taken from a partial result is `max(pos, ov[0])`, and the window is clamped to at least 1 so it always grows. Pruned regions still bound `length`, and the cut is taken inside that.

Other parts of the work need changes too. `SearchLimits` gains an optional `totalSteps` so the caller can hand in what is left of a page budget. It also gains a `stop` token, checked every round and every 256 starts in the callout, and a `maxMatches` cap: finding one more match than the cap stops the search early. `SearchOutcome` reports `stopped` and `charged` so the caller can debit its budget. The defaults drop to `firstStepsPerStart` 32, `stepsPerUnit` 64 and `firstWindow` 32. That keeps `stepsPerUnit >= firstStepsPerStart + firstWindow`, so a search whose starts all fit the first allowance and window still never runs out. The caller that builds the limits must pass the page budget and its deadline.

Tests should show that `\d+\s*/\s*\d+` over 64K digits followed by "x/1", `(?:a{1000}){1000}` over 64K 'a', and `<b>\D*\d` over repeated "<b>" stop early with no match. A match past a long run that is read only once, `x/\d+`, must still be found without stopping early. They should also show that searches draw down a shared budget until a later search finds nothing and reports stopping early, and that a requested stop ends a search without exhausting the budget.